Code that holds a Windows LOGFONTW has no shared way to turn it into the toolkit's font style set, so each caller works out bold, italic, underline and strike-out by hand. We need one helper in this utility header that does the conversion the same way for everyone and accepts a null font.

Right now this header offers small helpers like GUIDsEqual and BezierPoints, but nothing that maps a LOGFONTW onto TFontStyles. For that I have to include the font and GDI headers here, so the declaration can name both types. The mapping is simple. Weight counts as bold at 700 or more, since that is the usual bold threshold, and 699 stays normal. Italic, underline and strike-out are single bytes, so I test each for nonzero rather than for 1, because some code writes 255. A nil pointer returns an empty style set, and the comment in the header says so.

The test should check the nil case and the boundary where 699 is not bold but 700 is. It should also show that lfItalic set to 255 still reads as italic and that each flag maps to its own style.